Each COM class in the server (the parameter property page, the sample filter and the class factory) carries its own hand-written copy of QueryInterface, AddRef and Release. We want one shared implementation of that boilerplate, with each class stating only which interfaces it exposes. This cuts duplication and the risk of the copies drifting apart.

ParameterPage, SampleFilter and ClassFactory each keep a `volatile LONG refCount_ = 1`. Each has an AddRef built on InterlockedIncrement and a Release that deletes the object at zero. Each QueryInterface checks for a null out pointer, matches the iid, casts and calls AddRef. The only part that differs between them is the iid-to-pointer mapping. I am moving the common part into a `comserver::Counted<...>` template that takes the implemented interfaces. Each class overrides a private or protected `find(REFIID)` that returns the cast pointer, or nullptr when the iid is not one it serves.

For ParameterPage, find returns `static_cast<IPropertyPage*>(this)` for IUnknown and IPropertyPage. The destructor becomes an override, since the base must delete through a virtual destructor. The header drops refCount_ and the three IUnknown declarations and marks the class final. I need to check that Counted keeps the E_POINTER and E_NOINTERFACE results and the starting count of 1. A test should query IUnknown and IPropertyPage, expect an unknown iid to give E_NOINTERFACE with a null out pointer, and check that the final Release still destroys the object.